When a host opens the dialog again and again, the recorded paint of each closed dialog window stays in memory, so a long-lived host keeps growing with every call. After any number of calls, the recorder should hold only as much paint as it holds after one call.

The emulated GDI layer records every window's paint calls so tests can inspect them through LastPaintOf and RecordedPaintCount. Those records are keyed by window, and nothing drops a record when its window is destroyed. Handles are never reused, so every dialog a host opens leaves a record behind for good. Inside the recorder, the fix is to forget a window's paint when it is destroyed. Trimming the store on a size cap, or only when the dialog ends, would not work: the dialog code should not know about the recorder, and any other destroyed window should be forgotten the same way. The recorder-level test pins down the basic case: one drawing on a window raises the count by one, and after DestroyWindow the count is back and LastPaintOf returns no calls.

Here, in the exports tests, I check the effect from the host's side. One call with a scripted driver reads the count while the modal is open, presses Cancel, and then reads the count again afterwards. The assertion that the count is higher while the dialog is open guards against a test that passes only because nothing was ever recorded. A thousand further calls must then leave exactly the count that one call left. Any paint that survives past the first call, such as a record tied to the page list or to the installation itself, stays in the baseline and does not make the test fail.